Knowledge of each document kind is still scattered across hand-written switches and helpers. Each one repeats which head table a kind uses, its counter, whether it unloads stock or takes a payment, and the type printed on the document. They can drift apart. The document-kind table should be the one place that answers all of these, including the printed title and whether a kind is only stored when issued.

The issuing code keeps its own per-PrintKind helpers: hasNumber, hasPayment, unloadsStock, counterOf, documentKindOf and headTable, and a kindName per DocumentKind. They duplicate what DocumentKindInfo already holds. The customer-documents print has a private struct that carries a head-table name as a string. Two things that callers need are missing from the kind table. One is the type printed on the document and shown by the print window, which is not always the user-facing name: "Ricevuta Fiscale" has a capital F, while name says "Ricevuta fiscale". The other is the fact that a deferred invoice has no head before it is issued, so issuing it writes the whole document. Nothing in the table says so. Without these, callers would have to keep their switches.

So I add a title string and a storedWhenIssued flag to DocumentKindInfo, and I fill them in for all five rows in kKinds. Only FatturaDifferita gets true. I also add headTableName(HeadTable), which maps a table to its name by looking it up in kKinds rather than through another switch. It returns an empty string if no row matches. The aggregate initialisers must put the new fields in the right order among the existing strings and bools, so a test should check each kind's title and storedWhenIssued, and that headTableName returns the expected string for each HeadTable. The callers then drop their switches.